The clip tests (the AVI clip, AVI writer and chart clip fixtures) each hand-roll their own temporary folder or file, with copied setup and teardown code. The chart clip test even shares one file name per process. Each test should get its own scratch folder that is cleaned up afterwards, so this boilerplate does not keep getting copied.

Right now AviClipTest::SetUp builds a folder under the temp directory from "avi_clip_", the pid and the current test name, creates it and then calls Paint(0). TearDown removes it with remove_all, and Path joins a name onto dir_. AviWriterTest repeats the same thing with an "avi_writer_" prefix. ChartClipTest instead uses one "chart_clip_<pid>.avi" path and deletes only that file. I want one RAII helper in the shared AVI probe test header. It creates the folder in its constructor, removes it in its destructor and offers Path(name). Each fixture then holds it as a member, and AviClipTest::SetUp shrinks to Paint(0).

A member beats a base fixture class here because the chart fixture needs path_ to be initialised from it. That only works if scratch_ is declared before path_. In the AVI clip fixture I put it first too, so it outlives the other members when they are destroyed. The folder name is read from current_test_info() at fixture construction, which should be valid then, but I still need to check that. The tests only need to keep passing, each in its own folder.